Creating a new index fails on file systems that have no hard links, such as vfat and some FUSE mounts. The index is built complete under a draft name beside its final path and then published, but on these volumes publishing errors out, so no index can be made there at all. Creation should work on such file systems too. It must still never replace an index that another process has already put in place.

Today CreateIndexFile builds the database in a draft file, closes it, and calls ::link from the draft to the final path. Success or EEXIST counts as done, because an existing file means another process won the race and its index is used. The draft is then discarded. On file systems without hard links, link fails with something like EPERM, EOPNOTSUPP or ENOSYS, and the whole creation is reported as an error.

I'll move the placement into a helper that returns 0 or an errno and keeps link as the first choice. Only for those "no hard links" errnos does it fall back to renameat2 with RENAME_NOREPLACE, which still refuses to replace an existing file, and that needs stdio.h. If renameat2 is not supported either (EINVAL or ENOSYS), the last resort is a check that the file exists followed by a plain rename. That leaves a small window for a race, but it is the best left on such volumes. Any other errno passes straight through, so real failures like ENOENT or EACCES still show up. discard() still runs afterwards and does nothing useful once the draft has been renamed away, so I should check that it tolerates a missing draft. The error message keeps its wording. A test should check that an index is created when link is refused, and that an existing file is left untouched in both the link and the rename path.